Text drawn with an embedded TrueType font that is found by characters comes out wrong when the font's "Differences" array gives a code a glyph name that no glyph list or font recognizes, such as "g9". Such codes fall back to the base encoding's character, for example Mac Roman's, instead of the character the font's ToUnicode map gives them. These codes should draw the ToUnicode character. Known names, and codes the map leaves out, should keep what they have now.

Today `Pdf_Font_buildEncoding` resolves each "Differences" name to a character. When it finds one, it stores it in `table`. When the name is ".notdef", it clears the entry and sets a bit in `notdefCodes`. Any other name is dropped without a trace, so the base encoding's character stays in `table`. For a program that finds glyphs by character, that draws the wrong glyph. Afterwards nothing can tell a code that was given an unknown name from a code that was never touched. So I am adding a second bitset next to `notdefCodes` in `PdfNativeFont`. It has the same 32 bytes, one bit per code. The encoding builder sets the bit for an unrecognized name and clears it when a later name for the same code resolves.

Once the engine font is made for a TrueType program, a new step uses the ToUnicode map for the flagged codes. It runs only when the font does not draw by code and its encoding is a table. It overwrites `table[c]` only where the map gives something nonzero that differs from c. I am keeping this separate from the general ToUnicode hook, because ToUnicode should not override known names. The test should pin down three codes: an unknown name takes the map's character, a known name stays as it is, and an unknown name the map does not cover keeps the base encoding's character (0xC7).